Two AI test files each carry their own identical copy of a helper. It scans /proc to find the most recently started child of the test process, so that a practice machine's twin can be killed mid-test. The copies sit under different names and can quietly drift apart. I want one shared helper that both tests use. Both tests should behave exactly as they do today.

Today the program test has pg_newest_child and the machines test has mach_newest_child. Both open /proc and read each numeric entry's stat file. Each takes the text after the last ')' and parses the state and ppid from it. It keeps the highest pid whose ppid equals getpid(), and returns 0 if none is found. ATwinThatStopsAnsweringMidRun and AKilledPracticeMachineComesBackNew use it to pick the kr5sim twin, then SIGKILL it. The two bodies are identical, so the only problem is duplication. Each file also pulls in dirent.h just for this helper.

I'll move the body unchanged into the shared fixture header both tests already include, as an inline function called pool_newest_child. Inline matters because the header is probably included by several translation units. The header then needs dirent.h and unistd.h, and both test files can drop their dirent.h include. The program test keeps unistd.h, and keeps csignal since it still calls kill. I'm not changing any logic. That means the "largest pid is newest" assumption stays, and it could pick the wrong child if pids wrap. No new test is needed. The existing kill-mid-run tests still pin the behaviour: ASSERT_GT(pid, 0) must hold, and the twin must actually die.